The device finder's device list lists what the DRM probe answers, but it cannot help when a device sits on a network the host has no direct route to. It also cannot do anything when reaching the device needs administrator rights. Users also cannot tell the finder which addresses, networks or ranges to scan. The product platform should answer whether a device is reachable directly. It should be able to ask for a device to be reached and report the outcome. When rights are missing, it should explain how to run the finder as administrator. It should also accept, check and apply user scan targets kept in a file.

Today the product `DeviceListPlatform` binds only probe, listen and link-local hooks plus `rights_hint`. The list screen is gaining reach handling and a scan-target setting, and the fake client and the bench already expect new members in the platform struct. These are `reaches_directly`, `reach`, `set_reach_listener`, `no_rights_text`, `check_scan_targets`, `set_scan_targets` and `scan_targets_path`. So the product side has to fill them from the real libraries rather than leave them empty.

For reachability I convert the arrival address into an interface index with `liborvaniot_os_net_interface_of` and pass it to `device_reach_is_direct`. An arrival address of 0 maps to index 0, which that function already treats as "any interface". For the actual request I use the new `device_reach_interface_for`, which prefers the arrival interface and falls back to a route lookup. I do that instead of repeating the lookup here. The listener is bound straight to `device_reach_set_listener`.

The no-rights text goes through `device_reach_no_rights_text`, so it lists the host's networks. On Windows it names the Start menu entry "Selvani Device Finder (administrator)". Elsewhere it just says to start the finder as administrator.

Scan targets are split into words by `ScanTargetWords` and parsed with `drm_probe_targets_parse`. Checking returns the parse error. Applying hands the parsed ranges to `liborvaniot_drm_client_probe_set_targets` with a second argument of 0; I should confirm what that 0 means in the probe API. I parse on both paths so that check and apply always agree. The path comes from `ScanTargetsFile::DefaultPath()`.

The screen tests run on the fake client, so they should cover four things. The arrival address is passed through to the reach hooks. The no-rights text is shown when rights are missing. Invalid targets are rejected with the checker's message. Valid ones reach the set hook. The bench should keep working with every hook empty.